When a list column is auto-sized to its names, names holding invisible or control characters are shown with visible marks, which take more room than the raw bytes. The fit measures the raw names, so marked names get cut off. Columns should fit names as they are actually shown.

Today AppendShown copies the bytes up to firstToLookAt unchanged. If anything remains, it converts that tail to Unicode, runs it through shownUnicode, and converts it back to the code page. The shown form can therefore be a different length from the raw bytes. Whatever fits a column probably measures the raw text instead, so a name like one with a zero-width joiner or a run of bell characters is measured too narrow. What I need is the byte length of what AppendShown would append. For the common case with no mark it should cost nothing more than the scan. So when firstToLookAt reaches the end, I return that length directly. Otherwise I build the shown tail once.

I move the tail conversion into a shared helper so that AppendShown and ShownLength cannot drift apart. I declare ShownLength in the header. The auto-size code probably still needs to be switched over to it.

For the test, I fill rows with marked names and one plain name, then fit the column. Widening the column by 300 afterwards must leave every cell's pixels unchanged, apart from the right edge where the grid line was.